When a cut tag is registered, the plnt110 record is marked as used, but its last-modifier and modification time are also overwritten with the station user and the current time. Taking a record in should set only the used mark and the remark, so that who last changed the record stays as it was.

Today RegisterCutTag marks the plnt110 row with work_yn = 'Y' and a remark, either 군납갈비세절 or 군납세절 depending on ctx.rib. The same UPDATE also sets mod_id to ctx.userId and mod_dt to sysdate(). Consuming a record is not an edit of its content, so that overwrite erases the last real change, for example one made by the office. The fix is to drop mod_id and mod_dt from the SET list and drop the user_id binding with them. The WHERE clause stays as it is, including work_yn = 'N', so the first station to mark a record still wins and any later one refuses. The stock row insert still records ctx.userId, so who took the record in is still kept there.

Tests should cover both the plain cut and the rib cut. Each test first stamps every plnt110 row with a known mod_id and mod_dt, including rows that are not taken. After the tags are taken in, the test checks that mp_seq, mod_id and mod_dt are unchanged on every row, and that the count of rows with the expected remark is as expected.